The delivered account statement (KONTOAUSZ.LST) is meant to print one block per account. Each block should open with a header naming the account, then list that account's lines, then close with a footer giving its totals. Every page should carry the title "Konto-Auszug", the period and the page number. Today the delivered-projects tests cannot exercise this. Their sample data has no account fields, and they ignore group headers entirely. So a statement that breaks its groups, or starts a page with a bare line, passes unnoticed. The statement needs realistic sample records and a test that checks its grouped layout across many pages.

The delivered-projects test builds sample records per print kind through sampleFor, and it collects the texts of a project through allTexts. allTexts walks the page header, list header, detail, group footer, list footer and page footer. The report engine is gaining a group header band: ReportJob::start now collects sums from project.groupHeader, and the project parser reads a "groupHeader" band and a "groupStartsPage" key. Once that lands, allTexts misses any reference placed in a group header. The reference check would then not see the account statement's header fields, so I add groupHeader to that loop, between listHeader and detail.

The statement needs its own sample. The generic posting sample has no AUSZUG.* names, so the reference check would flag them, and the record stream would never change account. I wrap sampleFor in a sampleForFile that keeps the kind's sample but, for KONTOAUSZ.LST (compared case-insensitively), replaces the record generator. The new generator gives five records per account, with account = 1000 + (n - 1) / 5. The summary fields are fixed, with SALDO_NEU at 1050.00. The date, document number and text vary with n. The KOPF_ column captions are filled from their own names. I use a per-file override rather than a new print kind because the kind comes from the delivered entry, and other projects of the same kind should keep their sample. The reference test and the "prints its sample data" test both switch to sampleForFile.

The existing pagination test assumes a list header on every page and exactly one list footer at the end. The statement has neither, so I skip KONTOAUSZ.LST there. It still uses plain sampleFor, so the file check is what actually excludes it. The extra !deliveredEntry(file) guard is redundant, because the entry was already asserted, but it is harmless.

The new test prints 250 records, which is fifty accounts of five lines, and asks for at least five pages. On each page the page header must contain "Konto-Auszug", "Zeitraum: 01.01.2024 - 31.12.2024" and the page number p + 1. The engine marks placed items with a repeated flag, so a header continued atop a new page can be told apart from a genuine group start.

I walk each page's items in order. If the first body band (group header, detail or group footer) is a detail, the page began with a line lacking its account header, and that is a failure. I count non-repeated group-header items whose text starts with "10" as account starts. The first must read "1000  Konto 1000", which shows the number and name are joined with two spaces in the project. I count group-footer items equal to "1.050,00" as closed accounts, which also pins the German number formatting of SALDO_NEU. Both counts must be fifty.

Some edge cases are not pinned. A footer pushed alone onto a new page is allowed, and only the first body band matters. The "10" prefix relies on all accounts falling between 1000 and 1049, which holds for 250 records. If the header text layout changes, the exact-string check on the first start will catch it. The project file itself must define the group on AUSZUG.KONTONUMMER with these bands. I should look at that file alongside this test.